A slot in damp whose rate is 0 is still examined at every envelope step, which slows block rendering for no reason. It should be skipped like any other rate-0 slot, and the fast render path must keep matching the direct model reading sample for sample.

Right now `envelope_gate` returns 0 when test bit 0 is set, and for `rate_hi == 0` it returns 0 only for `ENV_DAMP` and 0xFFFF otherwise. The reasoning behind that was that damp is the one state that leaves by itself. But with rate 0 the level never moves, so whatever lets a state end is already true, or never will be, at the first look. A first look follows every state change and every call anyway. Gate 0 for damp therefore gains nothing, and probably just makes the renderer visit that slot on every step.

So I return 0xFFFF for every rate-0 slot and rewrite the comment to say why that is enough. This holds only if the first look really happens right after each state change and at the start of each render call. I still need to confirm that in the fast path. The test should pin down that block rendering, including damp at rate 0, matches the model bit for bit in both samples and full chip state, and that the sweep checksums stay the same.